The SHA-256 helper lives under the filesystem adapter, yet the client code generator and its tests use it only to hash SQL text for the sqlSha256 marker. Hashing has nothing to do with the filesystem, so the helper should be reachable as a standalone digest facility.

Today the generator's writeQuerySource emits the sqlSha256 field by calling filesystem::Sha256::hex on the SQL text and includes adapters/filesystem/sha256.h. The GenerateClient tests build the expected marker string the same way. The workspace-model generator therefore depends on the filesystem adapter only to get a digest. That coupling is odd: hashing text is pure computation with no I/O. I'm moving the helper to its own digest/sha256.h under a digest namespace rather than keeping a forwarding alias in the filesystem adapter. An alias would leave the layering as confusing as it is now.

Every caller has to switch its include and its qualified name together. That covers the generator source and this test file. There are probably other users of filesystem::Sha256 in the project, and I still need to search for them. The build files will likely need the new location too. Behavior must not change. The SQLMarkers test already pins the "sha256:" prefix, but it computes the expected hex for "select \"x\"\n" with Sha256::hex itself. It also checks that one extra line ending changes the digest, but it does not guard that the relocated hex function produces the same digest as before.